The clients list ("Tfrm_TorzsUgyfel") can only print its grid. Its "Boríték" (envelope) and "Ajánlott postai szelvény kitöltés" (registered-mail slip) commands stay disabled, so a user who picks a client there cannot print that client's envelope or slip. They should work for the selected client, and the caller should be able to supply them the same way it supplies the grid print. When no client is selected, they should do nothing.

Today setOutputs returns at once if outputs.gridPrint is empty. Its local enable lambda is built around the grid print: it takes a name and a preview flag, and wires the action to runCommand calling print(*grid(), preview). ClientListOutputs only carries gridPrint, so there is nothing to hook aBoritek or aAjanlott to. I'm adding envelope and registeredSlip to the struct, each taking a client key and a parent widget. I'll make enable take a ready-made std::function<void()> so one helper serves all four actions. The early return goes away and each output is checked separately, which means an empty function still leaves its action disabled.

Both the envelope and the slip need the selected client. currentKey() is private in the base list class, so it has to move to protected. It returns nothing when the list is empty. In that case the wrapper simply skips the print rather than guessing a row. Choosing the envelope size is left to the caller's function. Tests should check that the list's envelope and slip actions are enabled and print for the selected client. They should also cover the flow from another form that opens this list, including that cancelling the list or the size dialog prints nothing.